Closing the main window or shutting down while an archive window is still running work ends the program at once. That work is still using the windows' objects. Only the browser's paste or delete holds off closing today. Any running work, in any window, should keep the program open until it finishes.

Right now frmMain::closeEvent and Shutdown ask browserCommands->isWorking() whether to ignore the close. That flag covers only the browser's own paste or delete. An archive window runs its work on its own worker thread, so closing the main window still calls QApplication::exit(0) while that work is under way. The work then keeps touching objects that are being torn down. I could add a matching flag on each archive window and poll each one, but every piece of work already goes through WorkerThread::run. A static count of running work there covers all callers at once. Only the windows' thread starts and ends work, so a plain int is enough. A scoped rollback keeps the count right even when the work throws.

With that in place, both frmMain checks ask WorkerThread::anyRunning(). BrowserCommands::isWorking and operations() lose their callers, so I drop them. I still need to check whether working_ itself has other uses. The folder tree test that reads isWorking during a paste should read anyRunning instead. It should still show the window staying open and a second paste doing nothing. A test should also cover closing the main window while archive work runs.